Open mistakes are currently counted per task form, not per fact. If a child answers 8 x _ = 80 wrong and later gets _ x 10 = 80 right, the first one still counts as open, even though the child now knows the fact. Two wrong forms of the same fact count as two mistakes. The result is a report and overview that overstate what needs practice, and a mistakes series that repeats the same fact.

What is wanted: a mistake is open only while the latest try of its fact, in any form, was wrong. Each fact is listed once, in the form of that latest try, with the latest first.

Right now heft_offene_fehler for a Kind goes through both kind.aufgaben and kind.zuletzt. For every entry whose last try was wrong, it pushes the task together with its time and position into a vector. It then sorts by (zuletzt, stelle), latest first, and cuts the list at hoechstens. The key is the AufgabeNummer, so each form stands alone. A later right answer to another form of the same fact never closes the mistake, and two wrong forms give two entries.

The fix is to key by fact. I'll use aufgabe_fakt(aufgabe_aus_nummer(nummer)), which returns a long long, and keep a std::map from that key to the latest try seen. For each try I store zuletzt, stelle, whether it was right, and the AufgabeNummer. A try replaces the stored one only if its (zuletzt, stelle) is strictly greater. After that I collect the facts whose latest try was wrong, sort them latest first as before, and return each in the form of its own AufgabeNummer. That keeps "in the form of that try" true. One alternative would be to keep the per-form list and subtract later right answers, but that means comparing times across forms anyway, so a map per fact is simpler. The order is by time and row position, not file order, so a row placed earlier in the file but with a later time still counts as the later one.

Edge cases. The same number can show up in both aufgaben and zuletzt, and then the larger (zuletzt, stelle) wins. On an exact tie the first entry inserted stays. A division and its multiplication are probably the same fact under aufgabe_fakt, so a right 7 x 5 should close a wrong 35 : 5. I still need to check that.

Other places must agree with this. The practice planner's OFFEN state should use the same rule: a form is open only if it is the fact's last wrong try, and any other wrong form is just due. The header comment needs updating too. The test should cover these cases: a right form closes the fact; two wrong forms give one entry, in the later form; a division closed by its multiplication; and ordering by time whatever the row order. It should also check that the report's "N Fehler offen" and the overview's mistakes column give the same count.